The test suite has gathered small private wrappers that only forward to helpers every test already shares. One case file defines its own one-line check for whether a checkbox is ticked, which just calls the shared checkbox helper. Other test files repeat a local value reader or their own way of pressing Esc. Each wrapper is one more name to learn and one more place where tests can drift apart. I want these tests to call the shared helpers directly, so that a checkbox state is read the same way in every test.

In this case file, `Spunta(f, nome)` is a free function in the anonymous namespace. It only returns `Spuntata<QCheckBox>(f, nome)`. Four expectations use it, two in the empty-window check and two in `mostraSalvato`, covering `chkMAGG_PIA_C_REG(0)`, `chkMAGG_SEZ_C_IRR` and `chkMAGG_SEZ_A_IRR`. The value checks next to them already call the shared `Valore(f, ...)` directly, so the checkbox wrapper is the odd one out. It adds nothing: no default, no other widget type, no extra message.

I will delete the wrapper and write `Spuntata<QCheckBox>(f, "...")` at each call site. Another option is to keep a short alias and move it into a shared header. That would only rename the template, and the call with the explicit type is just as readable. It also says outright that the widget is a `QCheckBox`. The same cleanup runs through other files. The window tests drop their private `premiEsc`, which focused `cmdOK` and sent a key event, and call `PremiEsc`, now declared next to `CatenaDialoghi`. Two window fixtures drop their member `Valore`. Their remaining calls probably resolve to a shared reader, but that still needs checking.

Behaviour should not change. The expectations keep the same widget names and the same true or false outcomes. The `EXPECT_FALSE`/`EXPECT_TRUE` split between the empty case and the saved case stays exactly as it is. The one risk is name lookup. `Spuntata` must be visible in `velto::test` without the wrapper. The wrapper already called it unqualified there, so that should hold. Nothing new needs testing. The existing `kRIM` case is the check: it should still compile and pass with the same assertions, reading the same checkboxes.